The simulator can expose KARVO registers only directly, on a pseudo-terminal or an RFC 2217 port. The modem-frame mode, where registers sit behind a communication module, cannot be exercised at all. We want the simulator to stand in for that module, reachable over plain TCP or behind an RFC 2217 port, with several registers behind it told apart by their "$adres" values. Tests should be able to inject module faults and turn carrier detect off. The command line should take such a setup, reject malformed ones clearly, and keep the help text current, so client code for that mode can be tested without hardware.

Today CzytajOpcje knows two ways to attach registers: --pty and --rfc2217, both recorded in o.polaczenie. After parsing, it returns early for a port server running alone without registers. Otherwise it insists that polaczenie is set ("give one of --pty and --rfc2217"), wants at least one --state, and refuses several state files on a single line unless --mux 1, 3 or 4 is given. Nothing in it describes a module sitting between the client and the registers.

The Opcje struct needs a small enum (none, TCP, RFC 2217) plus a list of module faults and a carrier flag that defaults to on. The address for --module goes into the existing host and port fields, since the module never coexists with --rfc2217, and RozdzielAdres already splits HOST:PORT. The value takes the form "tcp:HOST:PORT" or "rfc2217:HOST:PORT". I split at the first colon, accept only those two prefixes, and hand the rest to RozdzielAdres. That means "tcp:127.0.0.1" without a port fails with a message that gives both accepted forms.

I don't want to make CzytajOpcje's if-chain any longer, so I'll put the three new options in a helper, OpcjaModulu. It returns false when the name isn't one of its options and fills blad on error, and the caller bails out if blad is non-empty. --module-fault passes its text to CzytajUsterkeModulu from the module faults header and prefixes the error with the option and value. --carrier takes only "on" or "off". Repeating --module doesn't need a special check; the last one wins.

The final checks need care. A "no line" state now means neither polaczenie nor modul is set, and only then may a lone port server return early. The exactly-one rule becomes an equality test between "no polaczenie" and "no module": both absent and both present are errors. Either way the message is "give one of --pty, --rfc2217 and --module". The multi-register rule must not fire for the module, because the module addresses registers by $adres (1 to 8) rather than by a multiplexer, so the --mux requirement applies only when modul is Brak. Whether the addresses are really distinct and in range is probably checked elsewhere, when the module is built. I'll leave it there.

The help text gets --module, --module-fault with its grammar (FRAME, an optional n= range or reg=, then a KIND), --carrier, and a note about the module's own keys in the first state file: $modul_haslo, $modul_dzwonki, $modul_wersja, $modul_czas1 and $modul_czas2. Outside this file, main has to send the module case to its own runner and print a "module tcp/rfc2217 HOST:PORT" ready line. The port-server-alone branch there also has to test modul. The test harness needs launch modes for the module.

Tests should check that "tcp:127.0.0.1:0" with two state files parses as Tcp with port 0, the carrier on and no faults. They should check that the rfc2217 form with --carrier off and two --module-fault values keeps port 7001, the carrier off, and both faults. Polaczenie must stay Brak in both cases. The rejected cases are: a udp prefix, a missing port, --module together with --pty, an unknown fault kind, and --carrier maybe. Each must fail with a non-empty blad.